The GUI test sources are not in the shape the project's formatter produces. In this test file one include is out of alphabetical order, and a couple of long QCOMPARE/QVERIFY calls are wrapped differently from what the formatter emits. As a result, a formatting check or an automatic reformat flags these files. Bring them in line with the formatter so they pass cleanly, with no change to what the tests check.

The tests show drift that the formatter would rewrite. In the include block, "core/link/communication.h" comes before "core/eeprom/programming_sequence.h", but the sorter wants eeprom before link. The QCOMPARE on answerer.messages[0].text spreads its expected value over separate lines, and the formatter instead keeps the first continuation on the opening line. The QVERIFY on lblProgramResult's "Programmed at" prefix probably exceeds the column limit, so the formatter breaks it right after the opening parenthesis. The verify-result check in the other test gets the same break-after-paren treatment.

I will apply exactly what the formatter produces rather than hand-tune the wrapping, so a later run leaves these files untouched. Reordering the includes is harmless only if neither header relies on the other being included first, and that still needs a quick build to confirm. All asserted values and messages stay identical, including kProgrammingError plus " the wait failed". No new test is needed; the existing ones should pass unchanged, and the format check should come back clean.